Finding case clashes among a large set of paths is slower than it should be. Sorting the paths case-insensitively goes back to the path accessor and case-folds every byte again at every comparison, so the same folding is repeated many times over for each path. The same happens when checking whether one path lies beneath another. I want the clash search to do noticeably less work on big path sets. It must still report exactly the same clash as today, with the same ordering and the same tie-breaking, including for paths with non-ASCII bytes.

FindCaseClash builds an index order and sorts it with a comparator that calls pathAt on both sides and then CompareFolded. That function walks the common prefix and applies Folded to each byte. Folded maps only 'a' to 'z' onto upper case and returns the result as uint8_t. Ties fall back to the index. The sweep afterwards keeps a stack of enclosing paths and calls IsSameOrBeneath. That function folds the prefix again and treats a following byte that folds to zero as the boundary between parts. So each path goes through pathAt and the fold routine once per comparison, which means O(n log n) times in all instead of n times.

My plan is to fold every path once into a std::string before sorting, then compare the folded strings as plain bytes. I rule out a cache keyed inside the comparator, and I rule out keeping CompareFolded with a faster loop. Both still do per-comparison work, and precomputing keys is simpler. It is also the same pattern SortAsListed uses, with UpperAscii keys compared via compare. The ordering has to stay the same. std::string::compare goes through char_traits<char>, which compares bytes as unsigned char. Folded's uint8_t results also compared as unsigned, so bytes at 0x80 and above keep their place. A shorter string that is a prefix of a longer one still sorts first. The index tiebreak stays as it is.

IsSameOrBeneath can then take two folded strings and use b.compare(0, a.size(), a) to check the prefix. The boundary check becomes a test for a literal '\0' byte. Folded maps only zero to zero, so this is equivalent to the old check. The sweep reads folded[index] and folded[enclosing.back().index] in place of pathAt. What gets reported should still come from indices, so the reported paths are the originals and not the folded copies. The cost is one extra copy of every path in memory, which I accept. I need to add <string>. The file no longer uses CompareFolded, so it goes.

Tests should pin down that the results match the old behaviour. That means pairs that differ only in ASCII case, a path and an entry beneath it with different case, and a prefix that is not at a part boundary, which must not count as enclosing. It also means mixed-case and non-ASCII bytes, where only a–z fold, and high bytes sort after ASCII. Empty paths and a count of zero belong in the tests too. When several clashes exist, the same first one must be reported, chosen by the lowest index.